When an operation that adds labels to the label cache is rolled back, the cache still holds those labels even though their database rows no longer exist. Later lookups can then find a label that is gone, or miss an older label with the same key that the new one hid. The cache should drop exactly the labels added since a chosen point and behave as it did before them.

Today the cache only grows. Append pushes a record and its label, maps the id to its row in m_index, and m_keys maps a key built by MapKey from type and label to row plus one. Nothing undoes this, so after a rollback the cache points at vanished rows. Because the count only grows, a checkpoint can simply be GetCount(), and forgetting means popping from the back until the count matches. A negative checkpoint forgets nothing. Rebuilding the whole cache from the database would also work, but it costs far more than trimming a few rows at the tail.

For each popped row I clear its id in m_index and its label. The tricky part is m_keys. If the key's entry does not point at the popped row, an earlier row owns it and stays. If it does point at it, I erase the entry and scan backwards for the latest remaining row with the same key, because that row was hidden by the popped one and must take the entry back. A test should add a label whose key duplicates an earlier one, forget back to the checkpoint, and check that the earlier row is found again and the forgotten id no longer resolves.